When two attachments finish the same sale reversal at the same time, the second one blocks on the waiting row. When the first commits, the second gets a database update conflict instead of simply finding the row gone and writing nothing. The concurrent reversal should end quietly as "already posted" instead of failing, so that a cancellation racing with another never surfaces an error.

Today Estornar first calls TCancelamentoRegistrado::Concluir in its own commit. It then opens a TransactionGuard on FConexao.FDTransacao and locks the waiting row first. The comment there expects a second attachment to wait on that row and then find it gone. In practice the database reports an update conflict when the first transaction commits, because the second is still working from its earlier view. The intended "find it gone, write nothing" path is never reached, and the conflict escapes as an error.

I'll move the transactional body into a private EstornarUmaVez and have Estornar run it through retryOnConflict on FConexao.DBConexao. A retry starts a fresh transaction that sees the committed delete. It should then return JaLancada, which is also the default if the helper gives up. This is better than catching the conflict inline, because the helper already owns the retry policy. Concluir stays outside the retry, since it has its own commit. The header needs the new private declaration. A test should race two reversals of the same sale and check that exactly one posts money and the other returns JaLancada without throwing.